The button picture test keeps its own helpers for waiting until the toolkit has painted a frame and for reading a stable capture of a screen rectangle. These helpers are useful beyond this one test. Other UI tests, such as the program window tests that check colours after a theme switch or after a system colour change, need the same kind of reliable screen reading. Today they would have to copy the code. The wait-for-paint and stable-capture logic should live in one shared place in the controls test harness, so every picture-based test reads the screen the same way.

In this test file, `AwaitPaintedFrame` connects to the window's `GdkFrameClock` "after-paint" signal and queues a redraw. It pumps until the callback `NoteFramePainted` sets a flag, then disconnects and syncs the display. `StableCapture` builds on that. It reads the root window's pixbuf for a rectangle after each painted frame and repeats until two consecutive readings match byte for byte. It unrefs the older pixbuf each time and returns the last one. All three functions sit in an anonymous namespace, so no other test can use them.

The program window tests are being rewritten to walk shown windows, such as radios via their label allocation, and to check colours. The panel and toolbar are gaining handlers for `wxEVT_SYS_COLOUR_CHANGED`. Tests like that probably want to compare on-screen pixels too, and duplicating the frame-clock dance would drift. So I'm moving the helpers into a harness header, "tests/ui/controls/harness/Painted.h", next to ProvidersMade.h and StyleClasses.h. This file includes that header and keeps `MatchesPicture` calling `StableCapture` unchanged. I'm not turning them into a fixture method, because the helpers need only a `wxWindow` and `PumpUntil`.

The header has to carry what the functions rely on: GTK/GDK headers, `<algorithm>` for `std::equal`, and whatever provides `PumpUntil`. Since they will live in a header included by several translation units, they need internal linkage or `inline` to avoid duplicate symbols. The `EXPECT_TRUE` calls inside mean the header also depends on gtest. Ownership stays the same: the caller unrefs the returned pixbuf, which may be null if the capture failed. Behaviour should be identical, so the existing picture comparisons are the test. They should still pass, and still report "the screen painted no frame" or "the screen kept changing" where the helpers' expectations fail.